Scripts can already write files into their own folder through the folder-bounded write path. They cannot yet delete or read back a file by a script-supplied name under the same rules. We need both operations. A name may use either slash, but it must stay below the given folder. A link on the way, or a link at the name itself, must never lead to touching a file outside that folder. Neither operation should create missing folders. Failures should come back as an error message, in the same style as the write path.

The only folder-bounded entry point today is writeFileInFolder. Its helpers convert the script name, split it into parts with splitName, and resolve paths with realPath and isInside. The write path makes the folder and any subfolders it needs. For deleting and reading, nothing should be made. A missing part of the path should simply be an error. So I want a separate walk: existingParent starts from the real path of the root and resolves each intermediate part with realPath. It gives up with an empty string when a part does not exist or the resolved path is no longer inside the root. The caller then opens that parent with O_DIRECTORY and O_NOFOLLOW and keeps the last part as the leaf.

I considered calling realPath on the whole name, but that does not fit here. It would follow a link at the leaf, so removing "alias" would act on, or be rejected because of, the target. What users expect is that the link itself goes away. Working relative to an open directory descriptor fixes the leaf handling. unlinkat removes the directory entry, never what it points to. openat with O_NOFOLLOW refuses to read through a link at the leaf. I also normalise backslashes to '/' before splitting, because scripts probably use Windows-style names. I convert the name with os_path::nameToUtf8 and the folder with toOsPath. An empty folder means ".".

Both functions return true on failure, which matches fail and, probably, writeFileInFolder. On failure they leave a reason in error. The read clears bytes and then reads in 64 KiB chunks, retrying on EINTR. It stops when read returns zero. If opening the parent fails, the helper still fills error with strerror.

The test should pin down several things. A backslash name like "sub\\a.dat" reads correctly. Each of these names fails with a non-empty error for both read and remove: "out/victim" through a directory link to the outside, "alias" as a file link (read only), a "../" escape, an absolute path, the empty name, and a missing file. Removing "alias" deletes the link and leaves the outside file's contents intact. Removing a real file in a subfolder deletes it. Callers in the script layer that want delete or load will probably need wiring to these functions. That still needs a look.